The case table in the library screen's new-folder test, NewFolderRefusesUnusableNamesAndNeverReplacesOne, is hand-aligned in a way the project's formatter would not produce. The table should read the way the formatter lays it out, so that a format check passes and later edits give clean diffs.

The cases array lists names such as "", "/", "..", ".hidden", "record", "savedstream", "a/b", "Movies" and "Holiday 2026", three to a row. Each entry holds what happens: whether a folder gets made and whether the user is told. The columns drift because spacing was added by hand. Of the first three rows, the longest entry in the first column is {"savedstream", false, true}, so the formatter pads the other columns to line up behind it and behind {".hidden", false, true} in the second column. I re-lay out only the whitespace. Every entry, its values and the loop stay as they are, so the test checks exactly the same thing.

The sibling test files for the Wi-Fi page, the documents folder and the FTP server get the same kind of whitespace reflow. I don't want to hand-pick a style for this one table, so I match the formatter's output exactly. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.